The cash-desk and payment operations behind the money commands ask their questions in scattered ways. Only a bare system-password callback is handed around, and the cash window gets its own bundle of callbacks. Because of this the operations cannot be driven without real dialogs. Tests cannot script the answers to choosers or the password, and a question can pop up over the wrong window. The cash desk, the payment list and the payment operations should all ask through one channel that the host supplies. Their dialogs should sit over whichever window is active, and tests should be able to substitute scripted answers.

Right now `MoneyCommands` takes a `std::function<bool()> askSupervisor` and stores it. It passes that callback into the payment window setup and into `CashWindowSetup`. That setup also carries an `openAdvanceReports` callback that the command builds from `money::openAdvanceReports`. `money::Payments` is constructed with only the rules and the side, so whatever it needs to ask, it cannot ask through anything the caller controls. The rights for the banknotes, the cash desk and the orders list are private constants at the top of this file, so any other code that checks the same rights has to repeat the numbers.

The root problem is that "asking the user" is not one thing the caller owns. I want a single question object, `CashDeskQuestions`, held by value in `MoneyCommands`. It is built from the rules, a supervisor check and the command window as the default parent. The operations see it through the `money::MoneyQuestions` interface, so a test can hand `Payments` a scripted implementation. The payments test will do exactly that with a `ScriptedMoneyQuestions`. I could have widened `CashWindowSetup` with more callbacks, but that keeps growing a struct of loose functions and still leaves `Payments` unable to ask anything. One interface passed by reference is simpler. So the constructor takes `access::Access&` instead of the bare function, and the question object calls `access.askSupervisor()` through a lambda that captures it by reference. The access object must outlive `MoneyCommands`; that is probably true for the session, but I need to confirm it.

`CashWindow` loses its setup struct and takes the rules and the questions directly, and it builds its `CashOrders` with them too. The advance-reports callback goes away; the window will include the advance window itself and open it directly. In this file each `Payments` construction gains the questions. In "Button24Click" I build the `Payments` once and reuse it for the rights check and `paymentsOf`, instead of constructing it twice.

The tricky part is the parent. The questions default to `m_host.commandWindow()`, but while the cash window is modal, a chooser parented to the main window would appear behind it or in the wrong place. So around `window.exec()` in "N149Click" I point the questions at the cash window, then point them back at the command window afterwards. The payment windows get the questions through `PaymentWindowSetup`. Whether they need the same re-parenting still needs a look.

The three rights constants move into a shared money-rights header as `money::kBanknoteRight`, `money::kCashDeskRight` and `money::kOrdersListRight`. The cash one is renamed to say what it guards. The numbers must carry over unchanged, and I will check the header against the old 253, 200 and 224. I also expose `questions()` on `MoneyCommands` so other hosts or tests can reach the same object. Whoever constructs `MoneyCommands` has to pass the access object now, and every other `Payments` or `CashWindow` caller needs the new arguments.

Tests should pin down that `Payments` works end to end with scripted questions: adding a payment and refusals behave as before, with no real dialog. The payments test fixture gains the scripted questions for exactly this. It is also worth a test that, with a document already paid in full or overpaid, a new payment is refused rather than created at zero or below. Ideally a UI-level check would confirm that a question asked from inside the cash window is parented to it, and that the parent is restored once the window closes.